The device search can't currently tell a bus whose SCL or SDA line is held low or left floating from one where the chip is simply absent. Callers above the low-level procedures need a one-time, non-driving read of both line levels, interpreted through the loaded adapter wiring.

Today the wiring-aware interpretation of the status register is split. SdaReadsLow already exists as a reusable helper that takes a status byte. The SCL check is inlined in ClockCheck: it takes the BothHigh entry of Engine.ReadBack, masks it with kSclBit, and compares it against a fresh Portin(StatusRegister()). Nothing outside can reuse it. So the protocol layer has no way to sample SCL and SDA from a single read and turn them into levels.

I'll pull the SCL comparison out into SclReadsHigh(status), mirroring SdaReadsLow. I'll also add ReadStatus() so a caller takes one snapshot and feeds the same byte to both helpers, rather than reading twice and risking two moments in time. Both get declared in the header. ClockCheck then calls SclReadsHigh and keeps its ArbitrationOn early return and its Note call.

SMBusProtocall::ReadLineLevels wraps this in RunPrimitive. It should stay empty when the port can't be claimed.

Tests should pin down that ClockCheck still passes or fails as before. They should also cover how ReadLineLevels reports lines for both wirings and for a held line.